Saving a file that sits in a sticky folder such as /tmp and belongs to another user fails with a permission error, even though we are allowed to write the file itself. The save should succeed in that case by rewriting the file in place, and the header comment should describe this.

ReplaceFileContents writes the bytes to a temporary file in the target's folder and renames it onto the target. When it cannot create the temporary file but the existing file is writable, it already falls back to rewriting in place. A sticky folder breaks the other step. Creating the temporary file works, because the folder is world-writable. Only the rename is refused with EACCES or EPERM, because the target belongs to someone else. Today that errno goes straight back to the caller after the temporary file is unlinked. So the rename path needs the same fallback: if the target exists and the rename fails with EACCES or EPERM, call WriteInPlace instead of returning the error. Other errors still return their errno.

The header comment is the part in this file. It has to say that the in-place fallback also covers a folder that refuses the replacement, such as /tmp or another user's file, and that the write is then not atomic.

A test should run only as root. It makes a folder with mode 01777, puts a 0666 file in it, and forks a child that drops to uid 65534 and saves the file. It should check that the save returns 0, that the new content is there, and that only one entry is left in the folder.